When a print job writes a PDF and no viewer can open it, the failure is silently dropped, and the user never learns where the printout went. The caller should be able to tell that no viewer took the file, so that a notice can say where the PDF is.

Right now `PrintJob::finish` closes the line printer, marks the job finished, clears `openJob`, and then, if `pdfFile_` is set, calls the file opener. The opener wraps `QDesktopServices::openUrl` in a lambda that throws away its bool result. `FileOpener` itself is a `std::function` returning void. So a missing viewer leaves no trace. Throwing `EPrinterError` would be wrong here, because the header says that exception leaves the job unfinished, and here the PDF is complete. Instead I make `finish` return bool and mark it `[[nodiscard]]`. It returns true when the job went to a printer (empty `pdfFile_`) and otherwise returns whatever the opener reports. `FileOpener` becomes `bool(const QUrl&)`, and the default lambda returns the result of `openUrl`.

The callers then have to change. The print action in the main window probably needs to show a message box naming the file when `finish` returns false; that still needs a look. The test openers must now return a bool. The existing tests should check that `finish` returns true. A printing test with the opener returning false should pin down two things: the PDF file stays in the documents folder, and a notice names it. The normal print path should show no box at all.